Each of the wavomat benchmark programs carries its own copy of the same setup code. That includes starting an external tool, the timed loop around each iteration, creating the temporary home and the Qt application, building a sox source file, configuring the control for a conversion, and a console reporter that collects mean times. The 22 kHz mono 8-bit benchmark (control versus ffmpeg) is one of them. The copies have started to drift. This benchmark should use the common pieces and still print the same "control / ffmpeg time ratio" line at the end.

This benchmark converts a ten-minute sine WAV to 22050 Hz, mono, 8-bit in two ways: once through the automation control and once through ffmpeg with pcm_u8. Each way runs three iterations with manual timing, and the program prints the ratio of the two mean times. Almost everything apart from the two benchmark bodies is boilerplate. There is a local Run wrapper around QProcess, and each benchmark repeats a QElapsedTimer loop. The control is created by hand: Init, then SourceFile, ConvertTo, the three WAV properties, and Destination. main builds a QTemporaryDir, calls UseTemporaryHome, and constructs a QApplication. There is also a RatioReporter that subclasses ConsoleReporter to fill a map of seconds per run. The sibling benchmarks have the same pieces with small differences. One has a Timed helper with a fixed "the conversion failed" message, while here the message is "conversion failed" or "ffmpeg failed".

I move all of this into shared code. The process runner, the timed loop, the startup object that owns the temp folder and application, the sox source builder and the mean-time reporter go into bench_support. The control-specific parts go into a new bench/wavomat/bench_control.h: one function that creates the control and applies a list of dispid/Variant pairs, and one that times ConvertX. Each benchmark keeps only what really differs, which here is the three WAV properties and the ffmpeg arguments. I could keep a per-file lambda or a thin local wrapper, but then the drift I want to end would just move into those wrappers.

The conversion helper has to keep the order this file uses today. Init comes first, then SourceFile and ConvertTo, then the extra properties in the order given, and Destination last. The control may check or act on the destination when it is set, so I won't reorder these. It also has to report creation failure through the error string, so the SkipWithError path still works. I keep DeInit in this file after timing, as before. The shared Timed needs to take the failure message as an argument, because this file uses two different messages. TimedConvertX likewise takes "conversion failed" here, as in one sibling file, while another is fine with a default.

The ratio lookup needs care. Today the keys are the full run names, such as "BM_ControlTo22kMono8/iterations:3/manual_time". The shared reporter is used by several programs with different iteration counts, so keying it on the bare benchmark name is cleaner. I switch the two finds to "BM_ControlTo22kMono8" and "BM_FfmpegTo22kMono8". If the reporter kept full names, find would silently miss and the ratio line would vanish without any error. I need to confirm which name the reporter stores. The existing guards stay: skip runs with errors or zero iterations, and require the ffmpeg time to be positive.

For the sox source, the old call passed -D -n -r 44100 -c 2 -b 16, then the path and the synth effect. The shared builder should probably fix those format options, so that this file only passes the path and the effect chain "synth 600 sine 440 vol 0.5". I need to check that its defaults match, otherwise the source changes and the timings stop being comparable. Startup order matters as well. The temporary home must be set before the application is constructed. The start object must report failure so main can still return 1. The library folder is set after that, and gFolder comes from the start object's folder.

To verify, I run the program and check that both benchmarks report three iterations in milliseconds and that the ratio line appears. I also check that removing ffmpeg from PATH skips that benchmark with "ffmpeg failed" and drops the ratio line, and that a missing control library produces the creation error as the skip reason. The generated control.wav should still be 22050 Hz, mono, 8-bit.